The authorization controller's locking is hard to follow. It has three mutexes (refresh, request and tokens), and nothing states the order they must be taken in. Nothing says which members each mutex guards, and the helper that starts a background revoker looks like any other method even though it must be called with the tokens mutex held. A careless change could call it unlocked or take the locks in the wrong order and deadlock. The lock order, the guarded members and the "caller holds the lock" rule should be explicit in the code.

Today StartRevoker prunes finished entries from revokers_ and starts a new one. Its only hint about locking is a header note saying it requires tokens_mutex_. It is called from StartRequest when an ended result is discarded, from GetTokensThreadFunc when an abandoned request brings a refresh token, from Finish when a request started before a logout is dropped, and from Logout. Each of these sites must already hold tokens_mutex_, because revokers_ is touched inside. The name does not say so, so a new caller could easily miss the rule.

I'm renaming it StartRevokerLocked, a common convention that puts the requirement at every call site. I'm not taking the mutex inside the helper, because every caller already holds it. Locking inside would mean either recursive locking or moving the call outside the critical section. Moving it out would open a window between filing or dropping the token and starting its revocation. The body stays as it is; only the name and the call sites change.

The header also needs work. I'll add a block comment giving the pairwise order: refresh_mutex_ before request_mutex_ and before tokens_mutex_, and request_mutex_ before tokens_mutex_. It should say what may be taken under tokens_mutex_, and note the dispatcher's condition-variable wait while request_mutex_ is held. I'll also mark each token member as guarded by tokens_mutex_, and update GetTokensThreadFunc's comment to say it takes tokens_mutex_ under request_mutex_. Nothing should change at runtime, so the existing tests should still pass. A test worth keeping would check that logout and a dropped request still revoke the refresh token.